The demo and large seed databases cannot represent warehouse entries and exits. They have no document types for them, and they have no permission for recording such movements. The physical-inventory work now compares counts against movements made after the theoretical copy and offers adjustments against current stock. Without seed data for these movements, that work cannot be tried or tested on a freshly seeded database. The seeds need an entry document type and an exit document type. They also need a permission for registering warehouse movements, granted to the roles so that the administrator can use it and the counter role cannot.

The seeder inserts a fixed list of DocumentType rows as (ID, Name, Prefix). The last ones are the adjustment and adjustment-order types 59, 60, 77 and 78. I'll append two more: 61 "Entrada de almacén" with prefix ENT and 62 "Salida de almacén" with prefix SAL. I'm adding them at the end of the initializer list instead of sorting by ID, because insertion order doesn't matter and this keeps the edit small. Other code probably refers to these IDs when saving movements and counting items moved since the copy, so I still need to check that 61 and 62 match what that code expects.

For permissions, the server's permission guard is gaining a mapping from POS_SaveInventoryMovement to a PostMovement permission. The seed therefore needs a matching PermissionDefinition row. I'll add 1001040, "Registrar movimientos de almacén", to the SeedDemo permissions list, placed before 1235 like the other 10010xx entries. I still need to confirm that PostMovement resolves to 1001040. The loop then grants every permission to role 1 with value 1. Role 3 gets value 1 for everything except 1235. Role 2, the counter, gets 1 only when counterMay is true, and otherwise 2.

counterMay already excludes 1001034, 1001037, 1001038 and 1235. Recording stock movements belongs with those destructive or adjusting actions, so I'll exclude 1001040 as well. The counter then gets value 2 for it. The condition becomes long enough that I'll wrap it.

SeedLarge has its own literal list of permissions granted to role 1. If I leave it alone, the large database would reject POS_SaveInventoryMovement for its admin, so 1001040 goes there too. A test should seed the demo database and check three things: both new DocumentType rows exist with the right prefixes, role 2 has value 2 for 1001040, and roles 1 and 3 have value 1 for it. It should also check that the large seed grants 1001040 to role 1. Finally, calling the movement method as the counter user should be refused, and calling it as the admin should be allowed.